Every results quantity is described several times over. The performance grid's headings and number formats, the economics summary captions, the cash-flow headings, the column widths the windows use, and the member names in the calculator's JSON output are each written out separately. Adding or renaming a quantity means editing each copy, and nothing keeps them in step. Each quantity should be described once, and the grid text, the copied and printed text, the window layout and the JSON output should all come from that description. The JSON member names and their order must not change, because scripts read them.

Right now perfHeading and perfField are switches over column numbers 0 to 6. Column 5's heading reads "Sell|[kW-hrs]" or "Excess|[kW-hrs]" depending on CalcSystemType. PerfColumnForm hardcodes two decimals for column 2 and one for the others. The economics side has a private kCashFlowHeadings array and a private SummaryRow table of 27 rows that pair captions with member pointers into EconResultsRec. EconColumnCount returns a literal 7. Separately, resultFields and economicsJson in the JSON writer list the same fields again by name. The widths the windows draw probably live elsewhere again. So the same facts exist in at least three places, and the column count 7 is written out in several of them.

The fix is to describe each quantity once, in a shared header that results_text.h includes. A perf variable carries its JSON name, its heading, its DecForm, its column width and an accessor for PerfResultRec. A summary row carries its caption, its member pointer, its placeholder text, its JSON name and a repeat flag. A cash-flow column carries its heading and width, plus the label headings and a GridLayout for each grid. Then kPerfColumnCount becomes one plus the number of variables and kEconSummaryRows becomes the table's size. EconColumnCount and CashFlowTsv use a derived kCashFlowColumnCount instead of 7 and 6. I considered keeping the switches and only sharing the JSON names. That would leave the widths and formats duplicated, and deriving everything from tables removes the literal counts that drift.

The heading is now built by a helper that takes the variable, CalcSystemType and state.Units. The Sell/Excess choice moves into it, and the units part of the heading may come from the state rather than a fixed literal. I have to check that it still yields "Sell|[kW-hrs]" and "Excess|[kW-hrs]" exactly as the header comment promises for a calculation of a utility-interface system (CalcSystemType 1), since copied text and printing depend on it. Column 0 keeps its own label heading constant.

One edge case is that the summary shows ResaleValue twice: as "Resale Value" and again as "     Resale" under Credits. The old JSON emitted it once, in the position of the first occurrence. If economicsJson just walked the summary rows, it would write the key twice, and nlohmann would overwrite the first value but keep its position. Marking the second occurrence as a repeat and skipping repeats keeps one member. Rows without a value pointer, such as the title, the blank rows and the "_Expenses"/"_Credits" headers, are skipped too. The out-of-range guards stay: col outside 1..count-1 returns "" or 0, and for width it returns 0.

I also want PerfColumnWidth, EconLayout and EconColumnWidth as accessors, so the GUI grids can take their widths and row heights from the same tables instead of their own numbers. The GUI code that currently sizes columns still needs a look, to switch it over. The grid tests are gaining mouse, wheel and image checks, probably to confirm that the layout still behaves.

For tests, the key point is that the JSON member names and their order are unchanged. That check must be written out explicitly in the test, not read back from the new tables, or a wrong table would only be checking itself. It should list the six perf names after "month" and "hour", and the nineteen economics names followed by "CashFlow", and compare the values to the calculated state. The existing grid-text tests already cover the headings, the Sell/Excess switch and the cash-flow TSV, and they should still pass unchanged.